tbxhost has no --help or --version. Typing either, or "-h", gets a confusing usage error, or is even taken as the configuration file's name. Worse, when the configuration file is missing, mistyped or not a regular file, the agent quietly treats it as empty. It starts on defaults and creates a data folder of its own, so the mistake only shows much later as some unrelated failure. I want help and version printed to standard output with exit status 0. I want an unreadable configuration file named with its reason, before anything is created, and exit status 1.

Right now `parse` only treats arguments that begin with two dashes as options, and it expects every option to take a value. So "--help" alone fails with "missing value after --help". "--help x.ini" fails as an unknown option. "-h" or any other single-dash word is silently taken as CONFIG, and the host then tries to run with that as its configuration. After parsing, main passes the path on through `configPath`, makes the --dir folder if needed, and starts the agent. Nothing checks the file first. The agent reads an unreadable file as empty, so a typo produces a running agent on defaults.

For the options, I'll widen the loop condition to any argument that starts with '-' followed by at least one more character. A lone "-" still falls through to CONFIG. Inside the loop I check --help, -h and --version first, because they take no value and must win over the "missing value" check. Any remaining single-dash flag is refused as an unknown option before CONFIG. Since help and version must exit 0 while bad arguments exit 2, a bool return is not enough. I'll return a three-way result (run, done, bad) and switch on it in main. The help text goes to std::cout and usage errors stay on std::cerr. I'll keep the usage line in one constant so both print the same text. --version prints "tbxhost " plus the node's version string. Because these options are handled inside the loop, a CONFIG given after them is never looked at. That matches what I want: "--help nosuch.ini" succeeds.

For the configuration check, I'd rather try opening the file than call access() or stat(). Opening read-only is what the agent will actually need, and it reports the real errno, such as "No such file or directory" or a permission problem. A directory opens read-only without complaint, though, so I follow with fstat and require S_ISREG. A FIFO would block on open, so I pass O_NONBLOCK. O_CLOEXEC keeps the descriptor from leaking even though I close it at once. The helper returns strerror text, or "not a regular file", or an empty string when the file is fine. This adds the fcntl.h include.

Placement matters. The check must run right after parsing, before the --dir mkdir and before the agent is built. That way a failure leaves no working folder, identity or data behind. The message names the path as given: "tbxhost: cannot read the configuration file PATH: REASON", with exit status 1. The header comment's exit-status description needs updating to cover this and to say help and version exit 0.

A file can still change between my check and the agent's own read. That is acceptable: the aim is to catch typos, not to guarantee the later read. Typos in key names are a separate concern and are probably handled in the configuration parser.

Tests should cover three things. First, "-x x.ini" now exits 2 with the usage text. Second, --help, -h and --version in front of a nonexistent file exit 0, with a first stdout line starting "usage: tbxhost" or "tbxhost ", and empty stderr. Third, a missing file and a directory named like an .ini file each exit 1 with the exact message and reason. The agent's "error reading section" message must not appear, and the --dir folder must not exist afterward.